The test helper that builds WAV file bytes describes a file's format (format code, bit depth, channel count, rate, whether the extensible header is used, and an override for the data chunk's size) under the name "spec". In a test file, "spec" reads like a test specification or an expected result, which is not what it is. It only describes how the bytes are laid out. The helper type, its fields in the test tables, and the local variables should carry a name that says this plainly. What each test builds and checks must stay exactly the same.

Today a small struct, WavSpec, describes a WAV file to produce. It has a format code (1 PCM, 3 float, or anything else), bits, channels, rate, an extensible flag, and dataBytes, which overrides the data chunk's size field when it is not negative. wavBytes takes it with the interleaved samples. It encodes each sample as 32- or 64-bit float or as scaled integer PCM, with 8-bit offset by 128. It then writes a fmt chunk, plus the extra WAVE_FORMAT_EXTENSIBLE fields and a fixed byte tail when the flag is set, and wraps everything in a RIFF header. The tests use it in several places: the Good table of files that must read cleanly, the Short cases that claim more data than is present, the with lambda that feeds the Bad table of refused files, and the huge sparse input that must be refused before rendering.

The problem is only the name. Everywhere in this test the object is called spec, and spec is also the usual word for "what the test expects". The Good struct, for example, has a spec field only one field away from expected, so a reader can easily take spec for part of the expectation. It is not. It is the byte layout of the input file being made. I want a name that says "how the file is laid out", so I am going with WavLayout and layout.

I considered WavFormat, since the fields mirror the fmt chunk. But "format" is already busy here. There is the format code field, the fmt chunk built inside wavBytes, and messages such as "unsupported format code 0x0002". Adding a format object next to all that would make things muddier. Header is also wrong, because wavBytes writes the samples as well, and dataBytes can deliberately disagree with the header's real contents. Layout covers both parts.

This is a pure rename, so what matters is doing it completely and changing nothing else. I rename the struct and wavBytes' parameter, and use layout in every read of code, bits, channels, rate, extensible and dataBytes. I rename the Good field, the locals f64, ext24 and extFloat (only their type changes), the Short loop's variable, the variable inside with, and the huge-file block's variable. The lambdas in the Bad table take WavSpec& s (one takes an unnamed WavSpec&), and they become WavLayout& s. Their parameter name s is not tied to the old word, so it can stay. The comment above the struct talks about the file's bytes and not "spec", so it needs no edit. The magic numbers, the 0xFFFFFF00 size, the substr cut at 36 bytes and the expected messages stay untouched.

Other files may use the old name. Another test might share this helper, or a header might declare something called WavSpec. I still need to search the project for both the type and any wavBytes callers before I call this finished. If the name turns up somewhere unrelated, I leave that one alone.

No new test is needed, because behaviour must not move. The check is that the file builds with no trace of WavSpec left, and that InputFilesAreReadOrRefusedWithTheirOwnMessage passes unchanged. The three good files should render with status 0 and an empty error. The two short files should give their warnings. Each bad file should be refused with its own message, and the huge file should be refused before rendering. If any of these shifts, the rename has touched more than a name.